When a line's canSend fails partway through a SYNC batch, every RPDO in that batch is queued again for the next SYNC, including frames the driver already took. Those frames then go out twice. Only the frames that were not sent should be retried.

Today sync_after_cycle treats canSend as all-or-nothing. If the handle is valid and the call returns NTCAN_SUCCESS, the line's sent counter goes up. Otherwise it pops the trailing SYNC and re-queues every frame in out, skipping any whose id is already queued. But canSend reports through n how many frames it actually accepted, even when it returns an error. So after a partial send, the frames that went out are queued again and repeated at the next SYNC. RPDOs that arrive twice can break the receiver's expectations.

I plan to work out a count, taken. It is zero for an invalid handle. On a failed send it is whatever n the driver reported, clamped to be non-negative. It is also capped at out.size(), so a bogus count can't overrun. I count the line as sent only when taken covers the whole batch, and I re-queue only from index taken onward, after popping the SYNC. One edge case needs a look. If taken includes every RPDO but not the SYNC, nothing is re-queued, which is probably fine because the SYNC goes out again next cycle. A test should mock canSend to fail with n partway through and check that only the trailing RPDOs reappear in queued. It should also cover a negative n and the invalid-handle path.